The validation window starts a run on a worker thread that it owns, but nothing lets the user stop a long validation. Closing the dialog just waits for the run to finish. The window also keeps its own bridge for relaying progress and sections. The extraction window is moving to a model-owned worker. Validation should match it: a Cancel button (object name BCancelar) next to Validate, a close that stops the run promptly, and no model notifications reaching a window that has already been destroyed.

Today TFrmValida holds a std::thread trabalho_ plus a private Ponte class. Ponte implements AcompanhaValidacao: it scales the bars to thousandths with atomics and posts queued calls back to the window for the bars and for MostraSecao. The destructor joins the thread and clears modelo_.aoMudar. Because the window owns the thread, the model cannot stop the run. Closing the window blocks until validation ends on its own. The model is also hooked to the window through a single aoMudar callback that the window overwrites.

The model now owns an ExecucaoLonga. It exposes BValidarClick(Progresso*), BCancelarClick and Encerra, and reports sections through execucao_.Entrega. So the header drops Ponte, std::thread and the <thread> include, and holds a ProgressoQt instead. That is probably the same Qt progress adapter the extraction window now uses, so the scaling logic can live in one place rather than two. Termina takes no arguments any more, because the model computes the result and the window only reacts through modelo_.aoTerminar. I add BCancelarClick and bCancelar_ so the button carries the model's naming.

The model outlives the window, and Observa may not offer a way to unsubscribe. So the window keeps a shared_ptr<bool> vivo_, captured by value in the observer, and flips it to false in the destructor. Before that, the destructor calls modelo_.Encerra() so that no in-flight report touches the bars or progresso_ after they are gone. The ordering matters: cancel and wait first, then mark dead, then clear aoTerminar. Tests should cover three things: cancelling mid-run ends the run and re-enables Validate, destroying the window during a run returns promptly, and later model notifications do not call into the dead window.